When a save fails, the caller only gets a Windows error number. That number lumps distinct failures together, such as a failed disk and a file grown too large, so the user cannot tell them apart. The file replacement should also keep the system's own reason, so the message shown can be specific.

Today each failing step of the replacement (resolving the target, creating the temporary file, duplicating its descriptor in OpenTemp, and the stat, mode, fsync, naming and rename steps in Commit) turns errno straight into a Windows number via OsErrorToWin or LastOsError. The errno is then lost. I won't change the return values to errno, because callers expect Windows numbers. Instead I'll route every such step through one private helper. It stores the errno in a new member and returns the converted number, and a const getter exposes the stored value.

One edge case needs care. When the handle refuses to take the descriptor over in OpenTemp, only its Windows number exists, so the kept value stays 0. The constructor's failure also has to be kept, since GetTargetError reports it.

A test should check two things. Locks refused with EIO or ENOMEM must keep exactly that errno. A replacement that goes on without a lock (ENOLCK) and commits must report 0. The settings Save can then use the kept errno's text in its notice.